The dataset's string setters accept values that the element's representation cannot hold: over-long names and descriptions, a backslash that splits a person name, dates such as "31.01.2024", and non-numeric text in numeric elements. Wide-text calls can also overwrite the Specific Character Set or file-meta elements. Loaded files that use Latin-1, ISO 2022, GB18030, UTF-8, an unknown term, or no declaration at all should read correctly and take new text without corrupting their old values. Text read with VR UN should read as text, and an empty UID should count as missing.

Today the setters seem to check little. A value goes into the element whatever its VR is, so a 70000-character name, a PN containing a backslash, or an emoji in a US element can end up in the document. I probably only learn about it later, from dcmdump or another reader, after the earlier good value is already gone. The contract I want is simple. A refused value returns false and changes nothing. I apply this to every overload: wide string, wide pointer, KMString and narrow pointer. All of them have to go through the same check, or one path will stay open.

The checks follow the VR. Length limits cover PN, and LO, where 100 characters is too many. PN must not contain a backslash, because that would silently turn one name into two values. DA must have the DICOM date form. US, IS and DS must hold numeric text. For the numeric VRs I want to reject both the wide and the UTF-8 spelling of "4", an emoji and "oo". That catches the case where a converter drops the character it cannot map and leaves something that still parses. I also check that the element keeps its real VR after saving. Rows should dump as "US 512", and no element should come out as UN.

Character sets are the larger part of the work. The wide setters should never be able to write Specific Character Set or a group 0002 element such as the transfer syntax UID, because those decide how every other byte is read. The document should manage the declaration itself. Writing Japanese and German text into a new file should leave it declared "ISO_IR 192". When new text arrives in a loaded file, the rule is this. If the declared set can hold the text, as Latin-1 or GB18030 can hold "Größe^Ärztin", the declaration stays. If it cannot, as with ISO 2022 JP, the document moves to UTF-8 and converts every old value. Undeclared bytes and unknown terms are read the way ISO_IR 100 would read them, and the first wide write turns them into declared UTF-8. The SR copy tests in the other file rely on the same reading.

I need a set of small fixture files, one for each way of writing text, plus a UN-encoded Modality. These are produced by a script under the charsets data directory, so they can be regenerated instead of being opaque binaries. For each case the test reads the name and description, writes a new physician name, and checks that the old values are unchanged. It then saves and runs dcmdump +U8, and expects no "E:", "F:" or "W:" lines. I gather the tool call and the substring search into small helpers, DumpUtf8, Holds, Narrow and Wide, so that every case reads the same way.

For the UN element, the narrow, wide and const char* getters should all return "CT", and a save should write it back as CS. Reading therefore has to resolve the VR from the dictionary and not trust the UN it was read with.

Finally there is GetUID. An empty SOP Instance UID identifies nothing. GetString still reports it as present and empty, but GetUID should return false and leave its output untouched, just as it does when the element is absent. A real UID should still come back unchanged. The SR-side tests show the same checks reaching the verifier and author values, while long UT findings pass. Those callers need their own review to make sure a refused value creates no empty sequence item.